Every full reload of the item list rebuilds the row of every item from the whole settings content, even after a command has changed only one item among many. Reloads should redo only the rows of sections whose bytes changed. The result must stay exactly the same as a full rebuild.

Today itemListRowsFrom walks every item name in a SettingsSnapshot and makes each row from the full IniSnapshot. I want a row builder that keeps the last build and reuses rows for sections whose bytes have not changed. To do that outside the ini reader, the splitting code needs to tell whether two section names are one name to the reader. If two headers name the same section, a later section reads the first one's values, so its row no longer depends only on its own bytes. That check needs the reader's own name comparison and a hash that agrees with it, so the set of seen names uses exactly the reader's rules.

Copying that logic, or lower-casing names myself, would drift from the reader. That is the case for trail bytes especially, which must compare as they are while ASCII letters fold. So I expose thin wrappers, sameIniName and iniNameHash, over the existing sameName and foldedHash in this header. Both assume trimmed names, as IniLine gives them. Tests should pin down that names differing only in ASCII case count as equal and hash alike, and that differing non-ASCII bytes do not count as equal.